The shared GUI test fixture needs two fixes. When its setup fails, the test only reports that a combined initialisation step returned false. It does not say whether the driver, the graphics, the sound device or the save store failed, so a failure in CI cannot be diagnosed.

Tests that pause a running game also have to repeat the same steps by hand: start a game, wait for the pause menu, choose Continue, wait for the menu to close, and tear down the screen.

The fixture should report exactly which step failed and should offer those pause-menu steps ready-made. Its includes should also list only what it uses.

Today the fixture's SetUp calls a private helper, CreateAndInitialise, which returns bool, and wraps that call in ASSERT_TRUE. The helper runs a chain of steps and returns false at the first one that fails. Those steps are: create the application driver, initialise graphics at the device size, load the archive, fonts and skin appearances, initialise the CDXSound, set the save folder and display-setting path, and init the store. It then reinitialises the scene in English. A failure prints only that the helper returned false, so I cannot tell which step broke.

I will move that body straight into SetUp and put ASSERT_TRUE on each fallible call. ASSERT_TRUE works inside a void function such as SetUp but not inside one that returns bool, and that limit is probably why the helper collapsed everything into one boolean. I could keep a void helper and check HasFatalFailure after calling it, but that adds ceremony for no gain. The order of steps stays the same, including the static skin cache and the static TempDir for saves. For the sound device I will use std::make_unique instead of reset(new ...).

The second need is for pause-flow tests. I want a helper that opens the main form on a trivial scripted game and starts the QVR2 game. Another waits 40 frames for the pause menu to open, calls OnContinue on the form's pause form, and then runs frames until that form is gone. That requires the PauseForm header. A third helper clears the screen's controls and resets the form, so a test can finish cleanly mid-flow.

Waiting until the form is gone cannot use a fixed count. Its close animation is short, so I will loop until its parent becomes null. I will cap the loop at 300 frames so a form that never leaves cannot hang the test. The test's own assertions will then show the form still attached. Frame() no longer needs a seconds parameter, so it always advances by kFrame. I still need to check whether any caller passes a custom duration, because any that does would stop compiling.

I will also drop includes that the fixture no longer uses directly: cstdint, functional, string, vector, boost/shared_ptr, FrameRateKeeper, ScopedLock and ConsoleDisplayState. std::string and boost::shared_ptr still appear in the code. For them I am relying on the KorvaneXDK and boost headers that remain, which probably pull them in. A build will confirm that, and if it fails I will restore the specific header.

For tests, the setup itself is exercised by every test that uses the fixture, and a broken step should now fail at its own assertion line. A pause test using the new helpers should pin down several things. The pause form really leaves the screen after Continue, well within the frame cap. The game keeps running afterwards. Clearing the screen leaves nothing attached, so TearDown starts from a clean screen.